The waveform overview treats every file as 16-bit stereo with 4-byte frames, whatever the format header says. For 8-bit, 24-bit or 32-bit files, and for mono files, the column outline is drawn from misread bytes, and the frame count is off. I want the overview to read each file by its real layout: the right sample size and frame size, with mono showing its one channel on both sides. Wider and 8-bit samples should be scaled to 16 bits the way sox reads them. Common 16-bit stereo files must stay as fast as they are now.

Today `SummarizeChannels` takes only the data pointer, the frame count `F`, the width `W` and the two output vectors. Its helper `At` reads a little-endian `int16_t` at `j * 4`, and it reads the right channel at offset 2. That fixed 4-byte stereo frame matches the old `frames()`, which returns `dwDataSize / 4` for any format. So on an 8-bit mono file the columns are built from byte pairs that are not samples, and the frame count is a quarter of the real one. The fix is to pass the `SampleLayout` worked out from the format into the summary and read through it.

For reading single samples the header now has `FrameSample` and `Sample16`, which decode any container of 1 to 4 bytes. I could call those in the inner min/max loop for every frame. But this loop is the hot path over the whole data chunk, and a switch on the byte count for every sample would slow down the common case. Instead I make the per-frame work a small `Reader` templated on the byte count and an optional compile-time align. For `Bytes == 2` it keeps the plain `memcpy` load. The other widths call `Sample16` with a constant size, which the compiler can fold. When the align is fixed at 4, the stride is a constant too, so 16-bit stereo produces the same tight loop as before. Every other layout takes the frame size from `L.align` at run time.

The public `SummarizeChannels` keeps its setup. It assigns `W + 1` empty columns to each side and returns early on a bad width, zero frames or no data. It now also returns early when `!L.valid()`, so a layout the loader would refuse gives an empty outline instead of garbage reads. After that it switches on `L.bytes` to pick the instantiation. Since `valid()` limits bytes to 1..4, the default branch only ever covers 4. The run-splitting logic, the `step` maths and the carry-over of `prevL`/`prevR` between columns do not change; only the sample reads go through `AtL` and `AtR`.

Mono works through `L.offset`. It returns 0 for channel 1 when there is a single channel, so the right reader aliases the left and both outlines match. Files with more than two channels still have their frame stride set by `align`, so only the first two channels are read. 8-bit data is unsigned and has to be moved to signed. 24- and 32-bit data round to their top 16 bits, with the largest values held at 32767. `Sample16` already does both, so the summary agrees with `FrameSample` by construction.

The one-channel wrapper `SummarizeChannel` goes away. Any caller of it, or of the old `SummarizeChannels` signature, probably tests and the drawing code, needs to pass a layout, usually from `LayoutOf(wd)`. The frame count given to the summary should come from the new out-of-line `frames()` rather than a divide by 4. That lives outside this file and still needs a look.

Tests should check that for 16-bit stereo with align 4 the columns match what the old code produced. For 8-bit mono, 24-bit stereo and 32-bit data, each column's low and high should equal the min and max of `FrameSample` over that column's frames. Mono should give identical left and right vectors. An invalid layout should give `W + 1` default columns.